Three things need fixing. When the run log cannot be saved, nobody is told: the run still counts as a success and the command line exits with status 0. Such a run should fail, the reason should reach the user, the LEG file should stay written, and the old log file should be left as it was. Report and map file names are accepted as long as they end in ".gpkg" or ".png", so ".gpkg" or "out/.gpkg" pass. A real name should be required before the extension, in any letter case. The map writer should also be installable without an adapter.

The engine header declares its own map picture type with a filename, a width, the geodatabase name and the date. The command line cannot hand map_writePng over as the writer directly; it wraps the function in a lambda that unpacks those fields into a filename, a width and a TMapTitle. I want the map picture to live with the map request in report/MapRequest.h, so that map_writePng takes it as it is. This header then includes that file, TMapWriter keeps the same signature, and the writer becomes plain map_writePng.

The name check for output files lives in the command-line parser today as a private endsWith on the lowercased text. It accepts any text that ends in the extension, even a bare ".gpkg" or a directory followed by ".png". Tightening only that local helper would leave the window's own checks, which probably do the same thing, out of step. So I am moving the rule into the engine as legExport_hasNameWithExtension, along with the two extension constants. It looks at the last part of the path only, ignores letter case, and requires at least one character before the extension. The parser's message then says it wants "a name ending in" the extension. The window's checks still need a look so they can use the same function.

The run log is the last thing a run writes, and a failure to save it is lost today. I am adding logFileError to TExportRunResult, filled from a matching field in the run context. It holds "Log file \"...\" could not be written: <reason>", the run is marked as failed, and the message box is shown unless the run is unattended. The error cannot go into the run log, because that log is the thing that failed, so the front end has to show it. The command line prints it to standard error with an "Error: " prefix, and the usage text now says that exit status 0 also means the run log was written. The LEG file is written before the log is saved, so it stays written. The old log must remain untouched, which depends on the log being written through a replacing writer.

Tests should pin down the name check: "r.gpkg" and "out/R.GPKG" are accepted, while ".gpkg" and "out/.gpkg" are rejected. The command line should reject reportfile=.gpkg and print the new message. A run whose log path cannot be written should fail with logFileError set, leave the LEG file in place, leave any existing log unchanged, and exit with a status other than 0. A map run should still produce the PNG through map_writePng used directly as the writer.